The instrument's control panel exists only on Windows: the GDI painter decides what to draw and also draws it, and kelGui owns the control records and gesture state. Linux hosts need the same panel under X11. The drawing decisions and the editor state should be shared between both platforms, so that the two panels look and behave the same without the logic being kept in two places.

Today the painter header declares paintEditor, drawControl, and several helpers (makeFont, drawCentredText, drawRaised, drawRoundFace, brighten), with drawControl, drawCentredText, drawRaised and drawRoundFace taking an HDC. kelGui derives straight from AEffGUIEditor and holds, next to the window handles, the state that is not tied to a platform: the last mouse position, the drag and selected controls, and the core and plugin pointers. It also works out the panel size and whether the plug-in is still alive. An X11 panel could reuse none of this, because what gets drawn and how it is drawn with GDI are mixed together.

I am splitting the work. What to draw goes into a shared panel painter that targets a canvas, and a GDI canvas implements that canvas for Windows. The painter header therefore includes both. makeFont and brighten are not tied to an HDC, so they probably move into that shared or canvas code and leave this header. The HDC forms of drawCentredText, drawRaised and drawRoundFace stay, with each one drawing a single step on a device context. The header comment gets updated to say so. The rule that every pen, brush and font is created per step and swapped out still applies to them. On kelGui's side, a PanelEditor base takes the gesture, controls, core and plugin, plus panelWidth and pluginAlive. kelGui keeps its Windows state and the Windows hooks: invalidatePanel, beginTextEdit and endTextEdit, which parks the edit window at panelWidth(). Every file that still calls the removed helpers needs checking. A test should confirm the Windows panel paints pixel-identical output after the refactor, with the same colours, brightening and text spill.